Digits-only edits and text limits are only enforced on keystrokes. A paste or an input method's commit can put non-digits into a number field, or push text past SetLimitText. Every way the operator enters text should follow the same rules. Text set by the program should still go in unchanged.

Today DialogWindow::HandleKey sends edit keystrokes to FilterTypedCharacter. That function swallows a printable key if ES_NUMBER is set and the key is not a digit. It also swallows it if the kept text plus the new text would exceed limitText. Pastes and input-method commits bring no printable, unmodified key event to the filter, so they skip both checks. The fix belongs on the QLineEdit itself. In CreateWidget I give each edit a validator, EditRules, built from the widget and its hwnd. Qt runs a validator on every operator change, whatever its source. FilterTypedCharacter then goes away. setMaxLength(32767) stays as the platform ceiling. The limit from SetLimitText is narrower and applies only to what the operator enters.

Edge cases. A paste holding any non-digit is refused whole and sends no EN_CHANGE. A paste over the limit keeps the part that fits. A change where nothing fits is refused. Deleting must always work, even when the program's text is already over the limit. Because of that, ControlOps::SetText has to go through EditRules::SetByProgram and not plain setText. Undo back to the program's text must work too. Tests should cover pastes and commits, caret position, and the EN_CHANGE count.